When a picture in a rich text document can't be decoded, the grey framed placeholder is allocated at the picture's full display size, up to 4000×4000. A document with many large broken pictures therefore uses a lot of memory. The placeholder should look the same but cost little.

Today RichTextPicture::Image() returns the decoded image if there is one. Otherwise it builds a placeholder QImage in Format_RGB32 whose width and height are DisplaySize() clamped to 1..4000 each. That is up to 16 million pixels, about 64 MB, for every broken picture, just to show a flat light grey box with a frame. Because the placeholder is drawn scaled to the picture's display size anyway, its pixel size doesn't matter visually. It only has to keep roughly the right aspect ratio.

So I'll scale the size down so the longer side is at most 256, using a factor of min(1, 256 / max(w, h)). Small pictures stay at their natural size. The clamp to 1..256 still catches zero or tiny sizes, and the int conversion can round a side to 0, which the clamp also covers. I keep the aspect ratio instead of using a fixed square so the frame isn't stretched unevenly. The frame painting code probably works off w and h, so it should adapt without changes, but I'll check it. A test should check that a huge undecodable picture yields a placeholder no bigger than 256 on either side, with its aspect ratio preserved, and that a small one keeps its size.